The solution-view routines (show the solution as bars, show it as a loop with or without colours, and hide it again) take the whole application object and refuse to act when the app is busy. That ties a play-level feature to the shell and application layer, so it cannot be built or tested without standing up the entire app. I want these routines to work only on the board, the view state, the settings and the painter they actually touch. Busy handling should belong to the commands that call them. The behaviour players see must stay the same.

Today ShowSolutionBars, ShowSolutionLoop and HideSolution each take an App&. From it they reach into app.grid, app.session.View and app.settings. The two show functions also call RefuseWhileBusy(app) and return a bool to say whether they acted. This is why the file includes shell/app.h and shell/busy_guard.h. Those includes are the layering problem: play code reaches up into the shell. Other parts of the project are moving the same way, with app.h going under commands, the host under seams, and Session giving way to a PlayState. So the solution view should depend only on its real inputs.

I'll pass Grid&, SolutionView& and BoardPainter& to each function, and Settings& to the loop variant as well. The loop variant needs settings because it sets GridLine to kGridNone while it redraws and then puts it back. The guard "a view is already showing" becomes view.Held(), and HideSolution uses !view.Held() as its early exit. The busy refusal moves out to the command layer, which already owns the App and the host that shows the refusal message. With that gone, the bool return has no purpose, so the functions return void. A caller that needs to know whether a view was put up can check view.Held() before the call. I'll drop the shell includes and board_drawing.h here. I'll include solver/colouring.h directly, since ColourBySideOfLoop probably relied on it arriving indirectly through those headers.

One edge case must keep working: a second press while a view is showing, say with another mouse button, must not save the solved board into kViewSlot as if it were the player's entries. The Held() check at the top keeps that. Hide still restores from kViewSlot for bars and from view.players for the loop, then clears the view and redraws. Every caller has to be updated to the new signatures and to do its own busy check first. Those callers are probably the mouse handlers or board commands.

Tests should cover four things. Showing bars twice leaves the saved entries as the originals. Hiding restores the exact player edges and colours. The loop view leaves settings.GridLine unchanged once it finishes. Hiding when nothing is showing does nothing. These can now run with just a Grid, a SolutionView, a Settings and a recording painter.